The GTK shell decodes bridge messages inline. Both the unpacking of the JavaScript value (a plain string, or a two-element array carrying a separate `contenu` text) and the merging of that text into the parsed message live in shell callbacks. This makes the rules hard to test without a running WebView. I want that decoding testable on its own, with the same refusals as today.

Today `sur_message` checks whether the `JSCValue` is an array of length two. If it is, it takes the header and, when the second element is a string, the `contenu` text, and refuses otherwise. Any other message must be a string, which it turns into text with `texte_js`. `traiter_message` then parses the text with `message_pont_lire`. If a separate `contenu` came along, it refuses when the record already has a `contenu` argument and otherwise inserts it. None of these rules can be exercised without WebKit callbacks.

I'm moving the value unpacking into `message_recu_lire`, in a new `valeur_pont.h`. It returns a `MessageRecu` with `texte` and optional `contenu`, or an error that `sur_message` passes to `refuser`. The parsing and merging go into `message_pont_assembler(texte, contenu)`, which `traiter_message` now calls in place of `message_pont_lire`. The duplicate-`contenu` refusal has to move into that function.

Tests should pin down these cases:
- a lone string is accepted;
- an array of the wrong length, or with a non-string second element, is refused;
- a `contenu` arriving both separately and inside the record is refused;
- a `contenu` sent only separately ends up in `arguments`.

The refusal texts may now come from the helpers instead of the fixed "message du pont invalide", so I need to check what they return.